Playing a wave file whose header lies can hurt the program. A truncated file, or one whose chunk lengths claim far more than it holds (say 4 GB in a 100-byte file), goes to the audio decoder as it is. The decoder may then try to claim huge amounts of memory or read past the end of the data. Such files, and files too large to be reasonable sounds, should play nothing and return at once, the same as other faulty files do. Honest wave files must still play unchanged.

Today `sndPlaySound` passes the path straight to `Mix_LoadWAV`, so SDL_mixer reads the file itself and believes whatever its RIFF header says. When a chunk length runs past the real end of the file, the decoder works from that length. Checking the file size first would not help, because a tiny file can still claim gigabytes. The lying numbers are inside the bytes, so the bytes have to be corrected before the decoder sees them.

My plan is to read the file with `QFile` and return silently when it cannot be opened or is larger than a fixed cap, `MaxWaveBytes` in the header. A sound file has no business being bigger than that, and the cap also bounds the later cast of the size to `int`. Next, a free function `SanitizeWave` walks the chunks in place. It rejects anything shorter than 12 bytes or lacking the "RIFF" and "WAVE" tags. It rewrites the RIFF length to the size minus 8, and cuts any chunk length that claims more than remains. It steps past the pad byte after odd-sized chunks, and the loop ends once no full 8-byte chunk header is left. The corrected bytes go to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem` with freesrc set. The decoder copies the samples out, so the `QByteArray` can go away after the call. One consequence is that non-RIFF formats that `Mix_LoadWAV` might have accepted now stay silent, and I should confirm nothing relies on that.

I'll declare `SanitizeWave` and the cap in the header so the tests can reach them. The tests should check that an honest file comes back unchanged, and that lying data lengths are cut to what is really there. The RIFF length should always end up as the size minus 8, and the byte count must never change. A non-WAVE file and a too-short one should be rejected. Separately, a sparse file just over the cap should return quickly without playing.